When the automatic save cannot write the recovery file, nothing tells the user. This happens when the state folder cannot be made, the disc is full, or a write fails in the background. The user keeps working and believes the work is protected, but it is not. The failure should appear in the entry line as "Automatic save failed: " followed by the system's reason. It should appear once, and again only if a later save succeeds and a new one fails. Every interval should keep retrying, and anything the user is typing must come back afterwards.

Today `AutoSave` first asks the file system to finish the writes it queued earlier. If that fails, it resets `autoSavedAtChange` so the next interval writes again. It returns silently when nothing changed or when `ClaimRecoveryFile` cannot make the state folder or find a free name. Otherwise it queues `writeFileAtomicLater`. Every failure path is silent, and none of them keeps the reason. `ClaimRecoveryFile` returns a bare bool, so the program cannot tell a permission problem from a full disc.

I need the reason wherever a failure can occur. `ClaimRecoveryFile` will report an errno through an out parameter. That is `lastError()` after `makePrivateFolder` fails, or after a lock cannot be taken, and `EEXIST` when every name is taken. The later-write path takes `lastError()` after `finishLaterWrites` returns false. The message text comes from `SystemReason`. It goes in the entry line through a helper that puts it over a value being typed, so that `BringBackTypedValue` can restore the value. A modal box every interval would be far worse than a line the user can ignore.

"Once" needs state. I'll keep a `failing` flag on the recovery record. The first failure sets it and shows the message, and further failures stay quiet. Only a later write that `finishLaterWrites` confirms clears it. A successful claim alone must not clear it, because the write after it can still fail. The test should walk exactly that sequence. First the folder cannot be made, which gives "Permission denied". Then it still fails, and nothing more is said. Next the folder is made but the disc is full. That is still the same failing run, so it stays silent even though the cause changed. Then there is room again, which clears the flag silently. After that the disc fills, which gives "No space left on device", and it stays full, which is silent. Each step draws a line so there is always a change to write.

The background write is the subtle case. Its failure is only known when the write is finished, which the window should be able to check between intervals. So I'll split the check out as `CheckAutoSaveWrites`. `AutoSave` calls it first, and the window can call it on its own. A `writeAsked` flag makes the check a no-op when nothing was queued, so it never reports a stale error. When the check finds a failure, it resets `autoSavedAtChange`, so the next interval writes again even with no new change. The test holds the later writes and fills the folder. It sets the focus on the entry with "12" typed, then runs the check. The message should appear, and bringing back the typed value should restore "12". Once there is room again, the next `AutoSave` should write the whole drawing. The test confirms this by the length after the header: 100 plus 90 for each entity after the first. This proves the retry happens without any further edit.

`WriteRecoveryFileNow` also calls `ClaimRecoveryFile`, so it gains the error out parameter too. It also clears `writeAsked`, because it finishes pending writes itself. `RecoveryFile` can no longer be reassigned wholesale, since that would wipe the new flags. Only the path and lock are set.

The memory file system used by the tests has to give real errno values. That means `EIO` for forced failures, `EACCES` for unwritable folders, `ENOSPC` for full folders and for a lack of free bytes, and `EEXIST` for names already taken. It also needs a per-folder "full" list. The test uses `failFolders` and `holdLaterWrites`, and I still need to check that both exist in the memory file system. In the same test file, the recovery question's `asked` is probably now a record, so compare its `path`. `KeepWorkBeforeSignalEnd` probably returns a result that carries more than a bool, so check its `unsaved` field.